Several sources no longer match the project's formatting style. The link benchmark, the device end-to-end tests, the CLI commands, the device header and a few small files have includes out of order, statements that run far past the usual line length, continuation arguments misaligned with their opening parenthesis, and trailing comments that no longer line up. Running the formatter over the tree therefore produces churn that buries real changes in review. The wanted outcome is that these files are formatted as the formatter expects, with behaviour, printed text and test expectations all left exactly as they are.

The benchmark driver includes "serial/VcomLink.h" before "device/Z51Device.h", even though the rest of the block is in path order. The same thing happens in the end-to-end test file with those two headers, in the CLI commands with "settings/Cp1251.h" and "device/MessageDump.h", and in the device header with "device/Reporter.h" and "device/ReplyReceiver.h". The benchmark's four printf calls put a long format string on the same line as the call and align the arguments under the opening parenthesis, so the lines run well past the limit the rest of the code follows. The firmware loop also has two statements that each combine a device call, a comparison with z51::device::Result::Ok and a return 1 on a single line.

The cause looks like hand edits that never went through the formatter. In the device header, the continuation lines of ReadLogRecords, Exchange and Run sit a few columns short of their opening parentheses. That fits a return type that got a different name at some point while the wrapped parameters stayed where they were, though this is only a guess. The trailing comments in TrackerBackup and TrackerSeen are out of line for the same kind of reason.

I will apply the formatter's output as it stands and not make my own layout choices, so the next format run leaves these files alone. For the printf calls, that puts the format string on its own line after the opening parenthesis, with the arguments on the line after it. I will not split the strings into adjacent literals, and I will not shorten their wording. The result lines from the benchmark are read and compared by eye, and someone grepping for "ReadId round trip" or "Log read of" should still find the whole string in one piece. Some of these strings are longer than the limit even on a line of their own. That is acceptable: the formatter cannot break a literal, and keeping the text intact matters more. The "%%" escapes and the target figures inside the strings stay exactly as they are.

The brace-less if statements wrap so that `!= z51::device::Result::Ok` continues on the next line and `return 1;` gets a line of its own under the if. The control flow does not change, but I want to be sure the indentation leaves no doubt about which statement the if governs. In the test file, the ASSERT_EQ with its streamed `<< offset` and the fault table entry for the hang-up case wrap the same way. The case name and the expected Result::Timeout and zero delay stay as they are. Reordering includes is only harmless if each header is self-contained. The swapped pairs are probably independent, but the build will show it if one of them was relying on the other being included first.

The same pass covers the other files that drift: the CLI's SetIdCommand, DiagCommand and CalibrateCommand one-liners, the Result stream operator in its source file, the TrackerBackup struct, and the device header's FailureText and parameter continuations. I will keep these to whitespace, line breaks and include order, and will not fold in any renames or logic changes, so that a reviewer can confirm nothing else moved.

There is nothing new to test. What matters is that nothing changes in behaviour: the project builds, the existing unit and end-to-end tests pass unchanged (including the 129-fragment count and the wrong-checksum timeout), and the benchmark prints the same lines as before. A second formatter run over these files should report no further changes.